Tests that need a real Firebird database fail on machines that have no database server or client library installed. That turns the whole test run red for developers and CI jobs that only want to check the rest of the code. These tests should be reported as skipped when no database is available, and should still run normally wherever a database is present.

Right now the ServerMode tests, such as TheConnectionStepOpensTheDatabaseOnTheServer, RowsCommittedByAnotherClientDuringTheRunStayOutOfItsFiles and RelationshipSaveMeetingALockedRowFailsWholeAfterTheTimeout, go straight to creating schema databases or comparing connection strings. Many other suites across the tests do the same, including demo installations, TempDatabase users, annex and movement fixtures, and CLI process tests. None of them checks first whether a database engine can be reached, so a missing client shows up as a failure instead of a skip. I want one shared guard, MIRAX_SKIP_WITHOUT_DATABASE, in support/test_database.h, built on GTEST_SKIP. I will place it at the top of each test body, SetUp or SetUpTestSuite. A per-file environment check would spread the same logic everywhere, so I prefer the single guard.

Because it uses GTEST_SKIP, the macro has to sit in a function that returns void, which test bodies, SetUp and SetUpTestSuite all are. A skip in SetUpTestSuite skips the whole suite, so the static state it would have built is never touched. Fixtures like the one whose constructor builds a TempDatabase will still build it before SetUp runs. That constructor probably needs a second look. Every file that uses the macro needs the include. A test should check that these suites come out as skipped, not failed, when no database is available.